Changing point loads today leaves the session unaware that the case has been edited. The design verdict and other results can then look current after a load is confirmed, corrected or cleared. The point-load window also lacks the shared window keyboard shortcuts that the other input windows are getting: confirm, and help that opens the load help. Every point-load edit should mark the analysis stale, the same way distributed-load edits do.

Right now PointLoadWindow::Confirm, Correct and ClearLoads change the case through ConfirmPointRow, CorrectPointRow and ClearPointLoads. Confirm and Correct disable the diagrams child, and all three redraw, but nothing reports to the session that the analysis inputs moved. The distributed-load, bracket and member windows now call s_.Edited(CaseEdit::Analysis) after each mutation. The design window clears its verdict when designCurrentChanged reports false. So point loads would be the gap: someone could change them and still see an old verdict. I add the same call straight after each model mutation in those three slots. In ClearLoads it goes after the Ask confirmation, so answering No marks nothing. Confirm reports even when only a stored row is confirmed, which matches the distributed window. Correct reports too, because removing a row changes the loads. I leave per-keystroke reporting alone, since the row is only committed on confirm.

For the keys, I create a WindowKeys on this window, bound to the existing confirm button. Point loads have no help of their own, so help forwards to main_.distributed()->ShowLoadHelp(), and the window needs the window_keys.h include. A test should check three things. Confirm, Correct and a confirmed ClearLoads each make the design non-current. A declined clear leaves it current. The help key opens the distributed-load help.